PageView carries its own copy of the logic that routes touches through the container and decides when a child's touch turns into a page drag. Other scrolling containers probably carry near-identical copies of this logic, so a fix to one can drift from the others. I want this behaviour defined once and shared, while PageView keeps everything it does today. That covers its own moves and releases, intercepted child touches, the axis-based threshold before a child loses its highlight, and the reset of the intercept state. A cancelled touch should also be told apart from an ended one.

Today PageView handles its own moves by calling Layout's handler and then handleMoveLogic, unless _isInterceptTouch is set. On end or cancel it calls handleReleaseLogic unless intercepting, then clears the flag. interceptTouchEvent defers to Layout when _touchEnabled is false. Otherwise, on BEGAN it records _touchBeganPosition and sets _isInterceptTouch. On MOVED it records _touchMovePosition and measures the distance along the page direction from the sender's began position. If that distance exceeds _childFocusCancelOffset, it unhighlights the sender and calls handleMoveLogic. On ENDED or CANCELED it records _touchEndPosition and calls handleReleaseLogic. It clears the flag only if the sender swallows touches.

Very little here is specific to PageView. It has nothing to do when a child's touch begins, and its own test of whether a child touch counts as a drag. So I move the flow into a class template parameterised on the view. PageView keeps two small hooks. onChildTouchBegan does nothing. isChildTouchDragged compares the axis distance against _childFocusCancelOffset, which defaults to 5.0f, using a strict greater-than exactly as now. I prefer a template to a shared virtual base. Inserting a new base class into PageView's hierarchy would be intrusive, while a template dispatches statically to each view's hooks and members. The header needs a friend declaration so the template can reach the private state and handlers.

End and cancel now go through one entry with a flag saying whether the touch was cancelled, where they used to share code that differed only in which Layout handler they called. I need to confirm the shared code still calls Layout's matching handler for each, and still releases the page in both cases. The _touchEnabled fallthrough and the swallow-touches rule for clearing _isInterceptTouch must also carry over. Any other view that adopts the template probably needs the same two hooks.

Tests should pin several things. A child touch moved exactly 5 points along the axis stays highlighted and does not move pages, while a slightly larger move does both. Movement across the axis never counts. With touch disabled, interception goes straight to Layout. A cancelled touch still settles the page. The intercept flag clears after a swallowing child's touch ends.